Stopping the countdown's timer is slow and leaves a stray tick behind. When the user picks a new length, the running worker first finishes its whole sleep and then ticks once more before it ends. So the interface waits up to a full interval, and the old count can still change the display after it was meant to end. A stop should end the worker's wait at once, with no tick after it. The test hook for the wait must keep working, and the countdown dialog's tests should pin this down.

Today the worker loop in Timer calls either a test-supplied sleep function or std::this_thread::sleep_for for the interval, and then calls OnTick. Stop only stores m_bStop and joins. The header says so plainly: the worker finishes its current wait and one more tick first. The plain sleep never looks at the stop flag. So every Stop blocks the user-interface thread for what is left of the interval, and one more OnTick runs after the stop was asked for. The countdown dialog restarts its timer on every new length, so both show up there. The test hook hides the problem. The gated sleep in this test file polls the stop atomic every millisecond and returns early, so production behaves unlike the tests.

The cause is that the wait is not tied to the stop request. I don't want to copy the test's polling into production by sleeping in small slices. That wastes wakeups and still leaves a lag. Instead I make the wait a real one on the stop request. Stop sets m_bStop under a mutex and notifies a condition variable. The worker waits on that condition for the interval, with m_bStop as the predicate. Because the flag is set under the same lock the worker waits with, a worker that is about to wait either sees the flag or is woken by the notify. No stop can slip in between the check and the wait. The wait reports whether the time ran out. When it did not, or when m_bStop is set by then, the loop breaks without ticking.

The hook has to change shape to match. A hook that gets a bare atomic can only poll. So the test's wait function now receives the timer's own wait object and returns whether the next tick is due. The gated version here first tries to take a tick permit. If none is free, it waits on the real stop for a millisecond and tries again. When the stop ends that wait, it takes any leftover permit and returns false. A permit given before the stop is still used up, but the loop's check of m_bStop means no tick follows. The other test file that waited only for the stop can now simply wait an hour on the same object. The restart stress test's no-op hook must now return true.

The new test, newLengthWakesTheWaitingWorker, installs a wait of one minute that counts how often it is cut short. It chooses one length, waits until the worker is inside its wait, then chooses another. Choosing must come back at once with exactly one wait cut short. There must be no elapsed seconds and no time text, since no tick followed. The new worker must then enter its own wait, with one worker running and a peak of one. A final Stop cuts the second wait short too. That lambda captures locals by reference, so cleanup must put the gated wait back after Stop, before anything else can call the dead lambda.

I also want the dialog tests to pin down two nearby behaviours. First, focus leaving the combo's line edit with a length typed in it must not start the timer: the index stays -1, m_bStop stays set and no worker runs. A later pick from the list must still start it with the chosen minutes. Second, calling ShowCountdown on a hidden dialog must change nothing. It stays hidden and keeps its moved position, the list and selection are kept, and the running count keeps ticking. Whether the dialog already behaves this way still needs a look when the tests run.

Finally, the header comments on Stop and on the class describe the old wait and should be rewritten to say the stop wakes the worker. The focus event and chrono includes are needed by the test file.